The delivery-date command and the parts-list delivery command each build their own command-line delivery settings from the language entry and service environment. The two copies can drift apart. Both commands should share one definition, so that neither ever shows prices.

Today runDelivery fills a DeliveryContext field by field: internal mode, default customer, sales org, on-request and shipping-date texts, country name, sales orgs and the date formatter. It sets customerBoxVisible to false explicitly. runPartsListDelivery copies the same assignments but never sets customerBoxVisible, so its price behaviour depends on that field's default. I still need to check that default. The two comments also describe the reason differently. A shared helper in the service-commands header, next to serviceEnvironment, taking the language and the ServiceCommandEnvironment, removes the duplication and makes "no prices" explicit in one place. Putting it in the header rather than in the anonymous namespace lets the parts-list code reach it, which means the header has to include deliverydate.h.

Both callers become one-liners. The parts-list caller passes the dereferenced language pointer, and it does so only after the existing missing-language check. A test should call the helper directly and pin down that customerBoxVisible is false, that internalMode comes from env, and that each language field is copied unchanged.